A file owner's download can be held hostage by a slow reader. Today each piece of a streamed body gets one write deadline, so a client that reads just fast enough to beat that deadline keeps the owner's request place for as long as it likes, and other visitors are turned away as "owner busy". I want a reader that falls below a minimum transfer rate to be dropped, so it gives that place back. Relatedly, one address should not be able to take all of an owner's places, and password guessing on a connection should be slowed.

Right now `writePiece` points the buffer body at the whole fetched piece and arms `m_stream.expires_after(m_limits.writeTimeout)` once for the entire piece. `onPieceWritten` treats `need_buffer` as success and then either ends the stream on the last piece or fetches the next one. The deadline therefore covers however many bytes the piece holds. A client that trickles bytes just under that bound still finishes each piece in time. Meanwhile the request keeps the owner's pass, and the gate counts it against the owner's limit.

My plan is to write each piece in slices of at most `m_limits.downloadSliceBytes()`. Each slice gets its own deadline, `m_limits.downloadRateWindow`, so slice size divided by window becomes the minimum rate a reader has to keep. I considered simply shortening `writeTimeout`, but that would also cut off honest readers on big pieces. I also considered shrinking the pieces the workers fetch, but that ties file-read granularity to the network policy. Slicing inside the session keeps both concerns apart. The session needs `m_pieceWritten` and `m_pieceIsLast` to remember where it is within `m_piece`. `writePiece` resets them and calls the new `writeSlice`. `onSliceWritten` advances the offset and either writes the next slice or fetches the next piece.

The edge cases are in the `more` flag. A slice is final only when the piece is last and the slice takes everything left, so a last piece spread over several slices keeps `more` set until its tail. An empty piece gives a zero-sized slice. If it is last, that slice is final and closes the body. If it is not, the offset stays at zero, the "more to write" check fails, and we go on to fetch the next piece. The offset is an int, matching `QByteArray::size()`, so the conversions to and from `size_t` need care.

The same work also carries per-connection state. `m_clientAddress` becomes a `WebConnection` holding the address plus a password-guess count. `admitClientRequest` now receives the address so the gate can apply a per-address cap. `handle` takes the connection by reference, and the shared-files code can throttle guesses, answering with a too-many-requests page and Retry-After. Handing a mutable reference to a worker relies on only one request per connection being in flight. I believe `answer` is not re-entered before `send`, but I still need to confirm that in the read loop. I will leave a comment stating the assumption.

Tests should cover several things. A reader slower than one slice per window is disconnected, and its owner place is freed for another request. A reader at or above the rate receives the complete body. A piece larger than one slice, flagged last, produces a correctly terminated body. An empty final piece ends the stream cleanly. Past the per-address cap, the same address gets "owner busy" while another address is still admitted.